While a diff is streamed to a page that is slow to take pieces, the making side blocks inside put for as long as the stream is full. During that wait git's output limit goes unwatched. An oversized comparison should still fail as too large even while the page holds pieces back.

Today TextStream::put waits on taken_ with no time bound until the stream is dropped or less than held_most_ is held, then returns a bool. In stream_git_diff the give lambda hands each piece to the taker and waits inside that call, so nothing checks git->over_the_most() while the stream is full. I could add a watcher that drops the stream when git passes its limit, but that adds a thread or a callback between two layers. A simpler fix is to let put wait only up to a patience, 20 ms by default, and report one of three results: taken, later or gone. The piece is passed by reference and moved only when taken, so on later it stays with the maker for the next attempt. give can then loop, checking the limit after each later and failing with too_large_text() if it is exceeded. It remembers why it stopped, so the two fail sites report that reason instead of always saying "no longer asked for".

DiffPieceFn changes to return PieceTaken and take std::string&, and the stream adapter maps one enum onto the other. Even when the wait ends in time, a closed or dropped stream still gives gone. Tests should pin down that a zero-patience put on a full stream returns later and leaves the string untouched, that the same put is taken after a take, and that a drop during a long wait returns gone.